In the FakePreview test fixture, the local frame-description variable is called `spec`. That name reads ambiguously next to the surrounding reader and overlay setup. It should get a clearer name so readers can tell it is just the input recipe for building the synthetic DV frame. Behaviour must stay exactly the same.

FakePreview fills a QImage with a colour gradient. It then fills in a test::TFrameSpec with a Datecode of 2003-07-14 10:12:45 and a Timecode of {0, 54, 32, 10}, and passes it to test::MakeFrame to get the DV bytes. Those bytes go through reader->ProcessSample after StartStreaming(400000). The generic name `spec` says little about the object's role. In a test that also deals with stream and overlay parameters, it could easily be taken for some other specification, or it may probably collide with a similarly named identifier elsewhere in the file. Renaming it to `recipe` says what it is: the ingredients handed to MakeFrame.

I rename only this local and leave the TFrameSpec type alone. The type belongs to the shared test helpers, and renaming it would spread churn into other files for no gain. The two field assignments and the MakeFrame call must all use the new name, and the values stay the same. No new test is needed. The existing preview tests should still pass unchanged, which confirms the rename changes nothing.